The main window keeps its own copies of the connection string and the current book name, and pushes them by hand into the book pane and the record editor. When the book changes, those copies can drift apart from the store. The list talks in raw strings: type filters spelled as text, entry keys with a prefix to strip, and a separate handler for each phone number. Handlers are also scattered across subsystem folders. I want one owner for connection and book state, typed filters, ids and phone choices, and thin handlers kept together.

Today frmContactMgmt carries two public QStrings, ConnectionString and CurrentContactBook, next to m_store. In runLoadSteps it builds the connection string, stores it in the member, hands it to m_store, and then copies it into ctrContactBooks->gSconnString and ctrRecord->gSconnString. It does the same with the "Default" book name: into the member, into the store, and into ctrRecord->gScurrentBookName. That makes four places that must agree, and any later book switch has to remember to update each one. The cause is plain. The store already knows both values, but the panes were never given the store, so they get string copies.

My fix is to make m_store the only holder. Both panes get a pointer to it through setStore right after they are built in buildControls. runLoadSteps shrinks to setting the connection string and the current book on the store. For code that still asks the window for these values, I keep ConnectionString() and CurrentContactBook() as const accessors that read through to m_store.connectionString() and currentBook(). I could keep the string members and sync them more carefully, but that keeps the same drift risk, only better hidden. Whatever used gSconnString or gScurrentBookName inside ctrContactBook and ctrRecord has to move to the store, and I still need to check those classes for other readers.

The strings in the signal paths go at the same time. ctrTypeFilter's RecordTypeChanged will carry a TypeFilter, and the start-up load asks for TypeFilter::Personal instead of "personal". ContactListView::entryClicked will emit a qint64 id, so the key.mid(2) slicing disappears and showContactDetails takes the id directly. The three mnuCallHome/Work/Cell handlers collapse into lambdas that call callSelected with a Phone value. cmdEmailRecord goes straight to emailcontactbook_Click, and OperationCancelled connects directly to returnToMainView, because the old cancel handler has nothing else to do. The handler bodies move into one Commands.cpp, and the header comment is updated to say so.

The editor member is renamed from ctrRecord to recordEditor, and the RecordEditor alias goes away. Keeping a member with the same name as its class is confusing, and it forces the alias in the header. The object name stays "ctrRecord", so findChild lookups by name and the pane scheme are unaffected. The panes list in returnToMainView, enterEditorPane and buildControls all switch to the new name. The constructor's registerProgramImages() call and its include go. I need to confirm that image registration still happens somewhere before the window builds any icons; probably it belongs at application start-up.

There are edge cases to watch. When the file is not usable, loadContactList is skipped, but the store still gets its connection string and book, as before. Ordering also matters: setStore is called in buildControls, long before runLoadSteps fills the store, so the panes must read through the pointer at use time and not cache values at setStore time. Anything external that read the old public fields must switch to the accessor call syntax.

Tests need the editor renamed to recordEditor wherever they reach into the window, for example in box, recordType, frameTitle, saveCaption and inMainView. Beyond that, they should pin down that adding a record saves it into the current book, using the store's book rather than a stale copy. They should check that clicking a list entry shows that contact's details by id, that the Home, Work and Cell menu items each dial the matching number, and that cancelling the editor returns to the main view with the list and buttons visible again.